The receipt database resolves paths by name against the system root, while the installer now walks the root's folders by descriptor and follows links inside the root the way a real system would. The two can disagree: when `/var/db/receipts` or an install location is reached through a link inside the root, receipts are looked up, listed and exported from a different place than the one the installer writes to. Lookups, listings and exported plists should all see the same files the installer sees. The database also needs a way to remove a single package's receipt.

Today `fileFor` builds a host path from `directory()` and the identifier. `find` checks `QFile::exists`, compares the size against `maxReceiptSize`, and then opens the file by that path. `identifiers` calls `QDir::entryList` with `Files | Hidden`, sorted by name, and strips the `.plist` suffix. `exportPlist` relies only on `systemRoot.resolve`, which works on names. None of these follow a link inside the root the way the installer's rooted walk does. An absolute link such as `/var/db -> /private/var/db` inside the root is read against the host instead of against the root. So the database can read from a different place than the one the installer wrote to.

I will route everything through `RootedFiles(systemRoot)`, the same helper the transaction code is moving to. `fileFor` then only needs a root-relative name, so I will make it static and base it on a static `systemDirectory()` that returns `/var/db/receipts`. I could keep `directory()` and translate its result, but that gives two notions of where receipts live. I would rather hand the rooted opener a path written the way a system path is written. Whether `directory()` is still used elsewhere needs a look, and the header needs the static signatures and the new `forget`.

In `find`, I open with `O_RDONLY` through the rooted opener. If that fails with `ENOENT` or `ENOTDIR`, the receipt simply is not there and I return `nullopt`. Any other failure counts as a damaged receipt, as before. The size check moves after `QFile::open` on the descriptor, so it measures the file actually opened and not a name that was checked earlier.

For `identifiers`, I open the folder with `O_DIRECTORY` and pass a `dup` of it to `fdopendir`, because `closedir` closes what it owns while `FileDescriptor` closes the original. I keep `QDir::Files` semantics by using `fstatat` against the folder descriptor and accepting only `S_ISREG`. `readdir` returns entries in no particular order, so I sort the result to keep the old name order. Dot-files still count, as `Hidden` allowed. If the folder cannot be opened, the list is empty, which matches what a missing directory gave before.

`forget` takes the parent folder descriptor and leaf name from `RootedFiles::entry` and calls `unlinkat`. It throws a `ToolError` that carries `errnoText` on failure, so callers get a readable reason. `fileFor` already rejects invalid identifiers before anything touches the file system.

`exportPlist` keeps the name-based resolution as a fallback. It first opens the install location with `O_PATH | O_DIRECTORY` and asks `RootedFiles::hostPath` where it really lies. If that succeeds, the real path minus its leading slash replaces the fallback. A `ToolError` from a vanished location is swallowed, and an empty result still becomes `/`.

Tests should cover these cases:
- A root whose receipts folder is reached through an absolute link inside the root, with `find` and `identifiers` seeing the receipts there.
- A missing receipt returning `nullopt` rather than throwing.
- An unreadable or oversized receipt reported as damaged.
- A directory named `x.plist` and an invalid name left out of `identifiers`, with the output sorted.
- `forget` removing exactly one file and failing clearly when the receipt is absent.
- `exportPlist` reporting the linked location's real path, and falling back to the name once the location is gone.